When a model's corners lie near the ends of the Single range, as an OBJ or DXF import or a project file can hold, the box centre comes out as infinity. The saved project then holds numbers it cannot represent, so a model that was accepted cannot be saved. The centre should stay a finite, correct value.

CentreOf computes each axis as lo + (hi - lo) / 2 in Single. If lo is -3e38 and hi is 3e38, each corner is finite, but hi - lo overflows to infinity. Halving it and adding lo still gives infinity, so the centre, and probably the hitzone centre and pivot that come from it, cannot be written to the project file. I will move the per-axis arithmetic into a helper, MiddleOf. It keeps the Single result whenever that result is finite, so ordinary boxes come out exactly as before. It also keeps that result when lo or hi is already non-finite, because a bad input should not be disguised. Otherwise it redoes the sum in double. The double width always fits, and the middle of two finite floats always fits back in a float.

Other places need the same care. The Single cross product for the face normal overflows in the same way, and so does the hitzone span, which will be capped at the largest Single. A test should use corners at ±3e38 and check three things: the centre and pivot X come out as 0, ordinary faces are unchanged, and FormatProjectFile succeeds.